The instrument widgets' base class is getting hard to maintain and has a few real defects. The frame-rate and update-bracket logic for repaints is woven into the widget itself, so it can't be tested on its own. Every widget writes boilerplate compare-then-store setters, or hand-codes them for enums and images. A paint, overlay or export that throws can leave the widget's lock held. RenderToImage only produces a 1:1 image, so a HiDPI screen can't get a sharp copy. I want these fixed without changing how any widget repaints.

Right now TiComponent carries all of the repaint-gate state itself: m_updating, m_invalidatePending, m_backGroundPending, m_lastRepaintTime, m_autoFrameRate, m_updateFrameRate, the clock pointer and a single-shot m_gateTimer. InvalidateChange and BackGroundChange each repeat the same three-way branch. While updating they only set the pending flag. With AutoFrameRate on they set the flag and run RunFrameGate. Otherwise they call Repaint. RunFrameGate repaints at once when the gate is off or the rate is not positive, or when now exceeds the last repaint plus 1000/rate ms. Otherwise it arms the timer for the ceiling of the remaining wait, at least 1 ms, so the last change of a burst still shows. Repaint clears both flags, stamps the time, stops the timer and calls update(). The cached background, m_backGroundBitmap and m_backGroundChanged, also live directly on the widget.

That logic is sound, but it can't be exercised without building a widget, and it makes the class crowded. I'll move it into a gate object that owns the flags, the clock, the frame settings and its timer, and that calls back into the widget through a lambda that runs update(). The widget's methods become one-line delegations: InvalidateChange requests irtInvalidate, BackGroundChange marks the background cache changed and requests irtBackGround, and InvalidateNow, BeginUpdate, EndUpdate and ReleaseGatedRepaint forward. The accessors read from the gate and the cache. The cached background moves into its own small object for the same reason. I prefer this to trimming the existing private helpers, because a separate gate can be driven by a fake TiClock in a test. The behaviour above has to carry over exactly, including the minimum timer wait and the rule that EndUpdate only runs the gate when something is pending. I'll check that against the gate's implementation rather than assume it.

The six typed setters are near copies, and widgets with enum or image fields still write the compare, store and BackGroundChange by hand, as TiSwitchLed does for its alignments and glyph. A single template keyed on the field's type covers all of them. Wrapping the new value's type in std::type_identity_t makes the field alone decide T, so an int literal passed for a double field, or an enum value, doesn't fail deduction. The compare is written as !(newValue != field), so a type only needs operator!=. For doubles this means a NaN never compares equal and is always stored with a repaint request, which the header comment should state plainly. Every call site in the widgets has to move over, and the authoring notes need updating to match.

For locking I'll add a scoped guard that calls Lock in its constructor and Unlock in its destructor. It can't be copied, so ownership is never duplicated. Paint, overlay and export paths should switch to it, and the notes should say that bare Lock/Unlock pairs are no longer used. PaintInto should also catch an error from the overlay, not just from iPaintTo, and paint it in place. That error display probably goes into its own helper.

RenderToImage gains a pixelRatio argument that defaults to 1.0, so existing exports behave as before. The image stays the widget's size in logical pixels, with that many device pixels per logical pixel. NewPaintImage takes the ratio too, and its callers need updating.

Tests should drive the gate with a fake clock. A second request within one frame must be held and released by the timer. Requests inside BeginUpdate/EndUpdate must only flush at EndUpdate. With AutoFrameRate off, or a rate of zero or less, a request must repaint immediately. SetProperty must return false and request nothing for an equal value, must store and return true otherwise, and must always store a NaN. The guard must unlock when a paint throws. RenderToImage(2.0) must report the logical size with a device pixel ratio of 2.